The copy test that checks a failed rename-into-place only passes on POSIX. It expects a forward-slash path and the literal "Is a directory" text. On Windows the path is spelled natively and the system's error wording is different. The test should pass on every platform we build for, and it should still check the message's shape.

RenameIntoPlaceFailingRemovesTheTemporary puts a non-empty folder where dest/a.mp4 should land. It then asserts that the single error ends with " to " + d + "/a.mp4: Is a directory". That hardcodes two POSIX facts: the path is joined with a forward slash, and strerror says "Is a directory". On Windows the copy code probably reports the native spelling with backslashes, and the OS gives its own message. I keep the ends_with check, the single-error count, and the listing and exists assertions as they are. For the path I use TempDir::native on d + "/a.mp4". For the error text I use the shared support/system_text.h helper isAFolderText(), the same one the database deletion test relies on.

I could branch on the platform inside the test, or loosen the check to a substring. Branching would scatter platform strings across tests. A substring check would stop pinning the " to <path>: <reason>" format. The shared helper keeps the exact wording in one place, so the scan and delete tests can use it too.

Still to check: that TempDir::native leaves POSIX paths untouched, so nothing changes there, and that the message from the copy code really uses the native form.